When an item is chosen for deletion, something can be bind-mounted over it, or a volume can land on it, after it has been examined but before the delete walk opens it. The walk then deletes whatever is now there, which can be a folder outside the selection, even a read-only one that the walk opens up. What lands there should be refused untouched and reported as a protected mount point. This applies to the executor and to root's program alike.

In remove_each, the Delete path examines the item (its stat is in `st`) and then calls fsutil::delete_entry with the parent fd, the name and the cancel flag. Nothing ties the walk to the entry that was examined. If a bind mount lands on the name in between, the walk opens the mount root and empties it. The walk's existing device and mount-root checks seem to apply to subfolders, not to the item itself. I'll pass FileId::of(st) into delete_entry so the walk can check what it opens. A mount root is reported as mount_point. A differing id, meaning some other folder put in the item's place, is reported as folder_changed. Re-checking by path in remove_each would not close the window, because only the walk's own open fd shows what is really being deleted.

On the caller side, a mount_point failure needs its own branch, ahead of subvolume and mounted_volume, mapped to mount_point_error(path). I still need to check how folder_changed is reported. The test uses a seam that bind-mounts a read-only folder onto the item just before the walk opens it. It should show nothing removed, zero freed bytes and a ProtectedPath failure. The mounted folder must keep its 0555 modes and its contents, and the item under the mount must stay whole. Root's program should print "mount-point".